Every time a big block's page set becomes empty, the heap walks its whole list of big page sets to find the other empty ones and decide which to keep and which to return to the system. With many live page sets, each such free costs time in proportion to all of them. The walk also keeps whichever empty sets come first in list order, not the ones emptied most recently. Freeing into an empty set should cost only a small fixed amount of work. The heap should still keep at most the same bound of reserved bytes in empty page sets, and it should prefer to keep the newest.

Today ReleaseBigBlock, once it decides to keep ps, starts a running total at ps's reserved bytes. It then iterates bigPageSets from the head. Any other set with usedCount zero is kept if it still fits under kKeepEmptyBig; otherwise it is released through ReleaseBigPageSet. That is a full list scan on every emptying, and the survivors are whichever empties sit earliest in the list, which has nothing to do with when they became empty.

The cost can be bounded because the kept set is small. Every big page set reserves at least kBigReserveMin, so no more than kKeepEmptyBig / kBigReserveMin of them can be kept at once, which is four. I give the free index a fixed array, bigFree.keptEmpty, of that length, and I add the constant kKeptEmptyMax next to the others. A static_assert ties the array's length to it so the two cannot drift apart. On release I build a small local list from the remembered entries. I skip null slots, ps itself, and any set that has been used again since it was remembered (usedCount nonzero), and I add up their spans. Then ps goes last. While the total exceeds kKeepEmptyBig I release from the front, so the oldest remembered go first and the newest empty set survives. I write the survivors back, oldest first, and zero the unused slots. An assert checks that the survivors fit in the array, which follows from the 1 MB minimum. I considered keeping a separate linked list of empty sets, but a fixed array is simpler, needs no extra header fields, and its size is known at compile time.

Some edge cases need care. The early path that releases ps outright, when keeping it is not wanted, is unchanged, so in this loop ps is only reached after every older entry has been dropped. A remembered set that got reused is simply forgotten here. If it empties again later, this same path remembers it afresh. Stale pointers are the real hazard. Any set released by another route, such as GiveBackEmptyBig or the early-return path, must not stay in the array. So ReleaseBigPageSet itself clears any slot equal to ps, and that covers every caller.

Elsewhere, the keptEmpty field has to exist in VR_FreeIndex and must start out zeroed wherever the index is initialised, which I still need to check. I also need to look at whether any path other than ReleaseBigBlock can leave a big page set with usedCount zero and still linked, for example a freshly reserved set before its first allocation. The new validation would flag such a set.

ValidateBig gains the invariants. Every page set with no used chunks must appear exactly once among keptEmpty. The summed spans of those sets must not exceed kKeepEmptyBig. Every non-null entry must be a set still on bigPageSets. Entries for sets that are in use again are allowed, since they are only pruned at the next emptying.

A test should free blocks so that more than four megabytes' worth of page sets empty in sequence. It should check that the earliest-emptied are returned and the latest kept, and that validation passes after each step. It should also reuse a remembered set before the next emptying, and call GiveBackEmptyBig, to confirm that no stale entry survives either route.